Importing a spectrum text file is keyed on raw mode numbers: 3 for steady state, 9 for gated and 19 for FRAP. The reader, the import command, the export code and the fuzz harness each repeat these numbers and their own checks against them. Nothing stops a caller from passing some other mode number, and the file-format meaning of each number has to be recovered from scattered conditions. The reader should take the kind of spectrum text file it is given as a named choice that each mode's table row declares. Import behaviour, signatures and limits must not change.

Today ReadSpectrumText takes a qint16 mode and branches on it throughout. It picks the signature with a nested ternary: "{KV:SS}" for 3, "{KV:GSS}" for 9, and "{KV:FRAP}" for anything else. It reads the header comment only when the mode is 3 or 19. It parses the range, scan values and corrections for 3; start, stop, increment and the gate timings for 9; and acquisition range, time resolution and laser mode for 19. In the data loop it accepts exactly two fields for 9 and up to four otherwise. It enforces the maxPoints cap whenever the mode is not 19. After the loop it fills SSData for 3 and GSSData for 9.

The weak point is that the numbers carry meaning only by convention. AFMain::ImportText guards with "mode != 3 && mode != 9 && mode != 19", and that guard is the only thing keeping an unsupported mode out of the reader. The reader itself quietly treats any unknown mode as FRAP for the signature. I want a SpectrumTextFormat enumeration with SteadyState, Gated and Frap, taken as the reader's parameter. The mode table row then carries an optional format, so the question "can this mode import text, and as what" is answered in one place. ImportText checks whether that optional is present rather than testing a list of numbers.

I could keep the qint16 and add named constants, but that still lets any integer through and keeps the knowledge spread out. A strong enum makes the three cases closed. I am mapping each condition carefully so nothing shifts. "mode == 3 || mode == 19" for the comment becomes "format != Gated", which is equivalent now that only three values exist. "mode != 19" for the point cap becomes "format != Frap". The two-field rule stays with Gated. The signature ternary's fallthrough becomes Frap, which is now the only value left.

One edge case is the empty-data guard: "n == 0" still throws SubscriptOutOfRange for every format, and that stays untouched. FRAP keeps no point cap, as before. The SS and GSS points still can't exceed maxPoints, which the fuzz harness checks with 64.

Beyond the reader, several callers need the new type. MTextExport::ApplySpectrumImport and SpectrumTextLines take the format. The import command needs its signature-failure log messages and its drawing branches keyed on the enum. The fuzz harness should loop over the three enumerators instead of {3, 9, 19}. The ModeRow struct needs its TextFormat field filled for modes 3, 9 and 19 only. I'd also check any other caller of the export path for leftover numeric modes.

For tests, the text-export round trips should pass the format constants and keep their exact expected bytes and read-back results. This proves the behaviour is unchanged. A mode-table test should pin down which modes declare each format: SteadyState only for 3, Gated only for 9, Frap only for 19, and exactly {3, 9, 19} with any format at all. That way a table edit can't silently open or close text import for a mode.